The near-field table export builds every row through the general printf-style message formatter. Its rows should match the documented layout (three fixed coordinates, the component letter, three scientific values, a fixed phase) character for character, without depending on that formatter. Large grids produce many rows, and the other table exports should produce their numbers the same way.

In Engine::nearField, each grid point and each X/Y/Z component is checked for finite re, im, mag and phase, and then one row is appended through FormatMessage with "%f,%f,%f,%c,%e,%e,%e,%f\r\n". That sends every number through a general message formatter. Its output probably depends on the C runtime's locale-sensitive printf, for example a comma as the decimal separator, and it also costs a formatting pass per row on big tables. The currents and far-field exports do the same, so I want one shared number helper that all three use.

I'll write each row by hand with fixed-point and scientific appenders, both at precision 6. I'll keep the old format string as a comment so the intended layout stays documented. Because the non-finite check already returns early, the appenders never see a NaN or infinite re, im, mag or phase here. They still must handle negative values, rounding at the sixth digit, and printf's two-digit minimum exponent. A test should compare rows against C-locale snprintf output for representative values, including negatives, zero, and very large and very small magnitudes.